The catalogue's highest creature number, 151, is written out as bare literals in several places: the number-to-row mapping, the family lookup's range check and the search key tables. I want it stated once, so these places cannot drift apart and the bounds read clearly.

Today RowOfNumber puts 1..150 at number − 1, sends 0 to FirstOtherRow, and sends 151 to row 151, all as literals. FamilyOf rejects numbers above 151 with the same literal, and the search keys hard-code 152 names and the texts "0".."151". I am adding one named constant for the highest number, 151, next to RowCount (152). I am not deriving it from RowCount, because 0 (the glitch entry) sits at FirstOtherRow and not at the end, so "highest number" is a separate fact about numbering. In RowOfNumber, 1..150 becomes "below the highest number", and the highest number maps to RowCount − 1. That is row 151, so the mapping does not change. FamilyOf's range check switches to the constant as well.

The search key table is being rebuilt from the catalogue, with only four special names (29, 32, 122, 124). So a test should check that every row can be reached both by its typed name and by its number, and that each one lands on its own page and line.